Operators need two things to show up live on the other consoles of the same company. First, a console should be able to hand its conversation on with the "ceder" action, and the other consoles should see it at once, the same way they do when a console logs out. Second, the company's ready answers are set from the command line with "company-reply", which runs in its own process. Open consoles should learn of the change without reloading, on SQLite and on a shared Postgres. Without this, consoles keep stale lists.

The event-stream tests already cover one kind of handover. When a console logs out, its conversations pass to the others, and the other console's stream gets a "noticias" event with the conversation id. Handing on a single conversation by the "ceder" operator action should reuse that path. So the test I want asks "ceder" on console a, expects "OK", and expects b's stream to carry "event: noticias" with data of the conversation id followed by ":0", within two seconds. That ties the new action to the same event the logout path emits, not to some new event.

Ready answers are harder. The "company-reply" command is a separate process, so nothing in the running service's memory learns of the change. The only shared thing is the database. The schema grows a per-company answers version, and I expect the SQLite service to compare it to detect changes. That is probably a poll. On Postgres, the way other services already hear of lines is the listen/notify path, so the command should send a notification and every service should pass it on to its streams. I prefer this to having the command reach the service over HTTP. The command only knows the database path, and there may be several services.

The stream event is "respuestas" with empty data. It only tells the console to fetch the list again, so it does not need to carry the answers. For the tests, I start a real service process, log in, and open an "eventos" stream. I wait for the first keep-alive comment before running the command, so the change cannot arrive before the stream is listening. Then I run "company-reply demo add hola" with the text "Hola" on stdin and the database option, and expect exit status 0. The stream should show the event within three seconds.

On Postgres I also check that the "respuestas" action afterwards returns "hola|Hola", followed by a newline. That shows the notification and the stored row agree. Beyond these tests, the command parser, the storage with its version counter, and the notify hook in the service all need work.